When an acquisition setting such as a time-base change arrives while the generator is playing, the worker stops resting and spins at full CPU until acquisition resumes. It should keep sleeping, ending its rest only for requests the generator's pass serves, and still notice a stop.

Right now `restUntilRequested` rests in `kRestSliceMs` slices and stops early as soon as `requestsPending()` is true. That predicate probably also covers acquisition settings such as time base and gain. Those settings are not carried out by the generator's pass; they wait for acquisition. So once one is raised while the generator plays, it stays pending, every rest returns at once, and the worker loop busy-spins. I plan to end the rest only on the flags the generator's pass actually serves: `channelReq`, `genReq`, `sendReq` and `freqReq`. I will check them in a small local predicate rather than change `requestsPending()`, because other code probably relies on its full meaning. The `io.alive()` check stays in the loop, so a lost link still ends the rest. A mode change or a generator setting still waits at most one slice.

Leaving acquisition settings queued through a whole sweep would be wrong, so the sweep should issue its acquisition setup first, at the first step's settings. The header comment needs the narrower wording. A test should start the generator, set a time base, and then check that the worker sends nothing over half a second and uses well under that much CPU time.